The form port, with its colours, controls, event interface, points and bounds, sits inside the window namespace and its directory. So the language and ratio modules must reach into the window to talk to the form. Move it to its own home so those modules depend only on the port. The window should keep using the same names unchanged.

Today the form port header lives under the window directory. Everything in it sits in the window namespace: FormPort, FormEvents, Control, Colour, ScreenPoint, OuterBounds and the colour and twips constants. The Hover and Calculation classes, the homepage opener and their tests all spell these names as window::something. That couples feature code to the window module when all it needs is the port abstraction. I'm moving the header to its own port location and namespace. Every consumer then includes the port header and names port::Control, port::kButtonText and the rest.

The window's control-table header is itself written in terms of Control, Colour and the system colours. I don't want to rewrite all its uses. So I bring each name in with using-declarations under aspect::window, and existing window code keeps compiling with unqualified names. I could have kept window-namespace aliases for everyone, but that would hide the coupling I want gone. The fakes used by the tests, and anything else including the old path, probably still need a look. The build itself is no test: window:: still names every port type through these declarations.